The shipped concept table links the British forms "endeavoured" and "endeavouring" to the concept "work", but endeavouring means trying, not working. The test for shipped sentences asserts exactly those links, so it enshrines the wrong meaning. The test should check only links that are correct.

Each case in SentencesThroughTheGeneratorAndTheConceptTable gives a sentence, the text the generator should give back, the concept lines the table must print, and strings that must not appear, here "unknown word". Two cases expect endeavour forms to map to "work". That link is probably being dropped or changed in the data, so these expectations would fail or lock in a bad mapping. I don't want the test to assert any particular new concept for endeavour. In the first sentence I swap that expectation for " \\colour\\=> colour\n", whose concept the third case already relies on for "coloured". "endeavoured" stays in the sentence, so it still has to pass through unchanged without an "unknown word" report.

For the second sentence I replace "endeavouring" with "labouring". That is a genuine "work" word and keeps an -ing form covered, and the sentence still holds "shew" and "favourite". The test should pin down " \\labouring\\=> work\n" and " \\shew\\=> show\n", and that both sentences come back unchanged. I still need to confirm that "labouring" is listed with the "work" concept in the shipped data.